When a second launch hands its command line to the running application, the main window gets raised. If the user was working in a dialog owned by that window, the dialog is left hidden behind its owner. The dialog the user last worked in should come up over the main window.

Today OnCommandLine restores the window if it is minimized, then calls RaiseAndFocus, and calls Flash if the window manager refuses. Nothing looks at owned windows, so a modal dialog stays behind the raised owner. The window then looks stuck, because the dialog that blocks it is out of sight. To fix this I need to know which owned window had the focus last. mHasFocus only says who has the focus now, so I will keep an activation counter. Each window stores its place in a global order, set from both OnFocusGained and SetFocus, since SetFocus sets mHasFocus itself.

GetLastActivePopup walks all windows with ForEach. It picks the visible one owned by this window, directly or through an owner chain, with the highest activation. If none qualifies, it returns this window. The owner chain walk in IsOwnedBy follows mOwnerId through FromId and stops after a fixed depth, so a looping chain cannot hang it. A test should check that a nested dialog wins over the owner and that hidden dialogs are skipped.